Several source files, including this byte-packing helper, have lines that run well past the width the rest of the code keeps to. One-line loops and one-line function bodies pack a whole statement onto the header line, and some long parameter lists sit on a single line. This makes side-by-side review awkward and leaves the style inconsistent from file to file. I want these files reformatted to the project's usual width and loop-body layout, with no change at all to behaviour, so that future formatting checks and diffs stay quiet.

This file is a static helper class for converting between integers and byte arrays in big- and little-endian order. It also has unchecked load and store helpers over raw pointers. The logic is fine. The problem is only layout. The array overloads of intToBigEndian, longToBigEndian, intToLittleEndian and longToLittleEndian each put the `for` header and the call to the scalar overload on one long line. The five-argument littleEndianToInt overload keeps its whole parameter list on one line. loadBE32, loadBE64, loadLE32 and loadLE64 are each a single line, with the return statement inside the braces, and those lines are longer than the surrounding code allows.

The same pattern shows up in the other files I'm touching: the Arrays hashing code, the Huffman block encoder and the 64-bit SHA-2 compression loops. So I'm treating this as one sweep rather than a one-off fix. I'll follow one set of rules everywhere. A `for` loop's single-statement body always goes on its own indented line, even when it would fit, as with `W[i] = Pack::loadBE64(...)` in the digest code. An inline function body that would push past the width is expanded into a braced block over three lines. Long parameter lists wrap after a comma and align under the opening parenthesis.

I could hand-tune each line or rename things to make them shorter. I won't, because that mixes a style change with a code change and makes the review harder. Pure reflowing is easy to check: every token stays in the same order. The short store helpers, storeBE32, storeBE64 and storeLE32, already fit the width, so they stay as single-line functions. The same goes for short `if` statements elsewhere, such as the `if (length > 0) stream.write(...)` line in the Huffman code. Only loops get the forced body break.

The edge cases are mostly about not changing meaning by accident. When I move a loop body onto the next line without adding braces, the body must still be exactly one statement. In every case here it is, so the scoping doesn't change. The `#pragma GCC unroll 80` directives in the digest code must stay directly in front of their loops, and they do. The noexcept specifiers, static_cast expressions and offset arithmetic such as `off + 4 * static_cast<int>(i)` and `off + 8 * static_cast<int>(i)` carry over unchanged. Other files probably have the same long lines, so a wider formatting pass may still be needed, and I'll check the rest of the tree for the same patterns.

For verification there is no new behaviour for a test to cover. What matters is that the build still compiles cleanly and that the existing round-trip tests for big- and little-endian packing, hashing, Huffman encoding and SHA-512 still pass unchanged. A formatting check in continuous integration would be the real guard against regressing, if the project has one or wants one.